File date fields in name templates always come from a file's modified time. When the date source is set to "taken" (capture date), renaming photos should use the capture date instead, and fall back to the modified time when a file has none. Sorting by date should follow the same source, so that names and order agree.

Today NameTemplate::ExpandInto resolves the kFileTime step lazily, once per expansion. It uses LocalModifiedTime(path) when no facts are passed, and otherwise converts facts->modified. Nothing lets a caller hand in a different date. I want ExpandInto to take an optional pointer to a LocalTime. When that pointer is non-null it wins over both the facts and the disk read, and every other case works as before. The caller resolves capture dates for the whole pass up front, in bulk, and passes null for files that have none, so the modified-time fallback stays in one place.

Callers also need to know whether looking up capture dates is worth it. readsFileFacts_ is set by clock-less time tokens, but probably also by size tokens, so it is too coarse. I'll add readsFileTime_, set only for non-clock time tokens. The parameter has to be threaded through NewNameComposer::Compose and ComputeNewNames. Tests should check three things: a given time overrides the modified time, a null time falls back to it, and ReadsFileTime stays false for templates that read only the size or the clock.